Today `lwhost render -o` and `lwhost run -o` accept any output path that is not a directory, device or pipe, including a file the command itself reads. Pointing `-o` at the scene, the script, a loaded module, the configuration file or a render settings file replaces an input with the result. That input is usually hand-written and cannot be regenerated. Both commands should refuse such an output path the same way they refuse a bad output path, before anything runs. The help text for both commands should say so.

Right now `configureHost` applies the options through `applyOptions`. It picks the configuration file: either the one named on the command line or, if that is empty, a fallback that exists on disk. It loads that file with `dialogs.loadConfig`, then reapplies `--dir` so the command line wins. Nothing records which file was read. The output checks in the commands therefore cannot know that `-o` names the configuration. The same gap exists for the scene, the script, modules and a preset given as a settings file. That file only counts as a file inside the pass-choosing code, through a private `isSettingsFile` check.

I want one collection of input files that each command fills as it reads things. The output path is then checked against that collection. I'll give `configureHost` an optional `InputFiles*`, defaulting to `nullptr` in the header, so commands that write nothing keep calling it unchanged. `applyOptions` adds the configuration under the label "the configuration" once it is loaded. I could return the chosen path to each caller and have them record it, but every caller would repeat that, and the fallback choice would leak out of `applyOptions`. If no configuration is used, `config` is empty and the add still happens. I need to check that `InputFiles::add` ignores an empty path rather than matching it against something.

The settings-file test becomes a public `settingsFile(pass)` that returns the preset when it holds a '/' or ends in ".cfg", and an empty string otherwise. The menu code switches to that. The render command can then add every pass's settings file to the inputs with the same rule, so the two can't drift apart.

The help text for render and run has to mention the refusal. The run text lists the scene, the script, a module and the configuration. Links are followed for the output, so the comparison should probably be by file identity, not by spelling. Otherwise a symlink or a relative-versus-absolute path would slip past, and I need to confirm that is what `InputFiles` does. Tests should run `run -o` against the script, the scene, a module and the configuration, and `render -o` against the scene and a `.cfg` preset. Each should exit with the usage status before anything runs, leaving the input file byte-identical. They should also cover a link to an input, and confirm that a normal output still works when no configuration exists.